The incoming-route and playback-tap builders each hand-assemble their own Core Audio aggregate-device description around a process tap: name, random uid, private flag, tap list with drift correction, tapautostart off, and, for incoming routes, the input device as master and sole subdevice. The two copies can drift apart, and each caller has to remember to clear the device id after a failure. I want one shared way to create these tap aggregates, with the same descriptions and failure behaviour as today.

Today `build` in the incoming-route file makes a dictionary with name `kAggregateName`, a `random_uuid()` uid, private true, master set to the device `uid`, a subdevices array holding that uid, tapautostart false and a taps array with `tap.uuid` and drift true. It then calls `hal::create_aggregate_device` and, if that fails, zeroes `h.aggregate_device_id` before returning the status. The playback-tap `build` does the same, minus master and subdevices. I want to move that construction into a shared `create_tap_aggregate` in a new `tap_aggregate.h` unit. It takes the aggregate name, the tap uuid, an optional device uid and an out pointer. The incoming path passes `uid`, and the playback path passes an empty value. One helper with an optional device beats two helpers, because the only difference is whether master and subdevices appear.

The helper has to leave out master and subdevices entirely when no device uid is given, not write empty strings. It also has to set the out id to zero on failure, since both callers drop their own reset. The uuid generator and the `<random>` include probably move into the new unit, and `random_uuid` may no longer be needed where it was declared; that still needs a look. The build system needs the new source file. Tests should check the dictionary keys and values for both forms and confirm that a failed creation leaves `aggregate_device_id` at zero and returns the HAL status unchanged.